The project's C++ sources are laid out by hand, and each file follows its own habits for wrapping parameter lists, continuation indentation, anonymous-namespace indentation, brace spacing and include order. We want one consistent style across files, so diffs stay small and reviews stop turning on whitespace.

In this header, two declarations line their continuation parameters up under the opening parenthesis. FormatDateTimeEx breaks after moment and puts settings on the next line, aligned with format. SetInputLanguage aligns loaded under languageName. The other files that change alongside it follow the same rule: parameters are packed onto one line after a break at the parenthesis when they fit there, and continuation lines use a single four-space indent. I re-wrap both declarations that way, and the definitions in the matching source file pick up the same shape. Signatures, names and comments stay exactly as they are.

The rule is mechanical, so it should come from one formatter configuration and not from hand edits. The neighbouring files need the same pass: anonymous-namespace bodies get indented, case labels with returns are split, braced initialisers get inner spaces, and includes use the full path in sorted order. Nothing here changes behaviour. A formatting check that fails on drift is the right thing to pin down, and the existing tests should pass unchanged.